Today the process-running helpers capture only a child's standard output. Its standard error goes to the caller's own error handle, and the returned result never includes it. When a launched program fails and explains why on stderr, callers (tests in particular) cannot see or check that message. I want a way to run a program through the ANSI path and get back both its standard output and its standard error in the captured output. It should be called RunProcessWithErrors and take the program, its arguments and a working directory. The existing RunProcess behaviour must stay exactly as it is.

RunProcess opens an output file with OpenOutputFile and builds the command line and environment block through the ANSI functions. It fills a STARTUPINFOA with StartupWithOutput and calls CreateProcessA. StartupWithOutput always sets hStdOutput to the captured file and hStdError to GetStdHandle(STD_ERROR_HANDLE). So a child's diagnostics go to our own stderr and are missing from the ProcessResult that Collect returns. Nothing lets a caller choose otherwise.

The smallest fix is to let StartupWithOutput take a flag, defaulting to false, that points hStdError at the same output handle. The wide path and other callers then compile and behave as before. I considered copying the whole ANSI body into a second public function, but the ANSI setup would then exist twice. I'll move it instead into an internal RunAnsi in the anonymous namespace that takes the flag. RunProcess becomes a thin wrapper that passes false, so it keeps its current behaviour exactly. RunProcessWithErrors passes true with an empty extra environment, matching the declaration I'm adding to the header. I'm only adding it for the ANSI path. The wide caller probably doesn't need it yet, and the defaulted flag lets me add it later without touching the template again.

Passing the same handle for both stdout and stderr means the child's two streams interleave in whatever order it writes them. Callers should not expect stderr text to sit in any fixed place relative to stdout. That seems fine for "did the error message appear" checks. Handle inheritance is already TRUE in the CreateProcessA call, so the shared handle reaches the child without further changes. Because the handle is the same object, it is still opened once and presumably closed once inside Collect, so I don't expect a double close. That still needs a look.

A test should run a program that writes distinct text to stdout and stderr. It should check that RunProcessWithErrors returns both in the output, and that RunProcess still returns only the stdout text. It should also confirm that both report the exit code.